When a respondent's answer fails a check on a generated survey page, all they get is an alert and a jump to the question. Nothing on the page marks the field, nothing tells a screen reader it is invalid, and focus does not move there. The number in the alert is also often wrong: questions inside a container show their own number instead of "3.2", and a document with no message text shows a bare number. The failing fields should be marked beside the question and focused, and the alerts should use the number the page actually shows, with readable text.

Right now every failed check goes through `Refusal`, which writes three lines: an alert made of the label and the message, a jump to `#Question<anchor>`, and `return( false )`. The page never records which field failed. So nothing gets `aria-invalid`, focus stays put, and once the alert closes the respondent has to find the problem alone. I want each refusal to also name the fields in error and pass them, with the bare message, to a library function. That function marks them, puts the message next to them and focuses the first. This means `Refusal` and `Check` take a script expression for the fields, and every caller supplies the right one. A text, number or date field passes `aForm.<field>`. A single choice passes its radio group. A multiple choice passes its first box, which I get by stripping `.checked` from the first term. A data-block sum passes an array of all its fields. Duplicate ranks pass the array of selects, and a missing rank passes that one select. The email check needs the same line.

In the script, a check box or radio button should stand for its whole group. That is the matrix row (`table.zqmatrix tr`) when there is one, otherwise the enclosing fieldset. The message then goes into the row's first cell, or after the fieldset's legend. For a single field it goes after the field, or after a `zqhint` right beside it. Only one error shows at a time, so showing a new one clears the old. Clearing restores any `aria-describedby` the field already had instead of wiping it, and the marks go away on the first `input` or `change` event. Pages come from user templates, so everything sits in a try/catch and bails out when `closest` is missing. The alert has already spoken, and a template with an unusual structure should lose only the marking.

The labels are the second problem. `OwnLabel` writes `DispId + ") "` whenever numbers aren't suppressed, so a question with no display id gets a stray ") ". It also ignores containers, so a member shows "2) " where the page prints "3.2". Entry fields inside a data block build their label from the parent's id directly. A single choice in a matrix inside a container falls back to the grandparent's number alone, which can't tell rows apart. I'll add one function that computes the number the question stylesheet shows. A top-level question gets its own id. A container member gets "outer.inner". The result is empty when numbers are suppressed, when either id is empty, or when the container sets `qpSuppressSubnumbers`. A matrix row keeps "matrix.row", with the container's number in front when there is a container. I keep row numbers even under suppression, because without them several rows would give identical alerts.

For the bare-number alerts, I'll read message text through `GetLanguageStringOrDefault`. It falls back to a new document's text when the stored string is blank after trimming. The email check and the previous-page caption go through it too.

I considered leaving the alert as it is and relying only on the inline message. I'm keeping the alert because existing templates and respondents expect it. The inline message adds to it and doesn't replace it.

The tests on generated fragments have to expect the new `ShowFieldError( aForm.zqb0, "…" )` line between the jump and the return, carrying the message without its label. New cases should pin down a container member's label ("3.2) "), the empty label under suppressed sub-numbers, a matrix row inside a container, the group expression passed for radio and check-box questions, and the default text used when a language string is blank.